Loading a meta-scene depends on a process-wide hook that the program must install at start-up. If a caller forgets to install it, the surfaces silently load with no fillers. The wanted outcome is that each loadMeta call says directly whether surfaces get their fillers, with no hidden global state for the player and headless tools to keep in sync.

Today loadMeta reads a file-static SurfaceSetup pointer that setSurfaceSetup fills in. After the scenes load, it calls that pointer if one is set, then widens the palettes. The player's installShowParts and the replay tool both call setSurfaceSetup(selectFillers) alongside their own ShowParts wiring. Any path that skips that call gets surfaces with no fillers and no error. The order matters, because the setup reads the palettes in their 4-byte form before widening. I will keep that order: setup runs after a successful load and before widenPalettes, and it is skipped when loading fails.

I will make the setup a parameter of loadMeta, drop setSurfaceSetup and the static, and let null mean "no fillers" for callers that only read scenes. The alternative would be to keep the setter and check it at load time, but that still leaves a global that the callers must order correctly. The main loop's loader can pass selectFillers itself, so the tools' per-program installation of that hook can go. Every other loadMeta caller needs a look and must now pass an explicit setup. A test should pin down that a null setup leaves the fillers empty, that a non-null setup runs once before the palettes widen, and that it does not run when loading fails.